The script runner can drive the storyboard editor step by step, but it has no way to tell whether a long randomized run has left the editor in a bad state. Such a run needs three things from scripts. It needs a consistency check of the storyboard and the selection. It needs assurance that materials on locked tracks never change unless history steps back or forward. It needs to remember the stored document and later confirm it comes back byte-for-byte after undoing. That comparison must ignore zoom, scrub position and window placement, which no undo step records. Drags of materials within a storyboard should also be scriptable.

Today the runner keeps QueryEditor private and only knows how to execute and dump. A soak driver outside the class needs to ask for the editor state. It also needs the scene's bytes in a comparable form, so I am making QueryEditor public and adding ComparableBytes next to it. The bytes are stored bytes with three things set alike: each storyboard's frames per unit and time line position, and the editor's window rectangle. Zooming, scrubbing, moving and sizing change those without any undo step. Left alone, they would make every round trip look like a difference. I prefer normalizing them over comparing a parsed subset, because the stored form catches anything the history forgets to restore.

For the scripts I am adding three commands, check, keep NAME and same NAME, with the keeps held in a map by name. Check does the consistency check, then compares the locked tracks against what the last check saw. TakeLockedState records the current body pointer, the undo count, a count of registrations, and each locked track's materials as strings (kind, story in, story out, piece). A change on a locked track is only acceptable if the history moved. That is why I count registrations: each WM_CG_UPDATE_HISTORY sent to the history host with wParam 0 marks a command the editor registered. A registration or an undo-count change makes the comparison not apply. The body pointer also matters. If the current storyboard is a different object, the old snapshot says nothing about it.

Edge cases: the host editing its own scene (sample, load, piece, track, fpu and the like) is not an editor edit, so those commands clear the remembered state. The storyboard list can put a new storyboard at a deleted one's address, so a matching pointer proves nothing. For that reason, list and the storyboard-list command IDs also clear the state. I am checking the command range by lexicographic string comparison of five-character words from 32814 to 32822. The ID range still needs a look against the resource header.

The dragin-raw command also gains an optional move word. With it, the bytes travel under the editor's own format for moving materials, not the piece format. RunDragIn therefore takes the format as a parameter. Tests should pin down several things. Check must fail when a locked track's material shifts with no registration. It must pass across an undo. Same must pass after zoom or scrub. A scene command must reset the locked snapshot.